Converting a large channel file to the record format is slower than it should be. Each row's duplicate checks (the same channel number, and the same frequency and mode as an earlier row) work out their keys from the cells at the moment the row is taken. They then look the frequency up in an index that no longer fits in the processor's caches once the file is big, so every row waits on memory. The reading thread already holds each row's cells before the placing takes them, and it sometimes runs ahead. The work that depends only on the cells should be able to happen there, and the index lookup should stop stalling. Reports and row order must stay exactly as they are now.

Today `TableChecks::Compare` gets a row's cells and does everything itself. It parses the Number cell with `ChannelNumber`, reads the Frequency cell with `AlikeFrequency`, and reads the Mode cell, where an empty Mode counts as CW with code 0 and anything else goes through `ModeCode`. For rows under `kFirstRowLimit` with a known mode, it builds the key as the frequency shifted left by 4, or-ed with code + 1, and probes `m_slots` through `FirstRowWith`. The probe starts at a slot from a multiplicative hash. On a large file that table is cold, and the load stalls every row.

I want to split the work that depends only on the cells from the work that touches shared state. A static `KeysOf` returns a small struct holding the channel, the frequency and the mode code. Since it reads nothing from the object, another thread can compute it while the cells are still warm in that thread's cache. `Compare` then takes the keys as an extra argument. The old `Take` passes `KeysOf(cells)` straight through, and a new `Take` overload accepts keys computed earlier. `AlikeKey` builds the same 64-bit key as before and returns 0 when there is no frequency or the mode is unknown. I move the slot calculation into `SlotOf` so that `FirstRowWith` and a new `Prefetch` use the same hash. `Prefetch` issues `__builtin_prefetch` on GCC and Clang and does nothing on other compilers. It skips a zero key and an empty slot table, because `SlotOf` masks with size − 1 and would be meaningless when there are no slots. A wrong key only wastes a fetch, so callers can be careless about timing. I considered adding a separate cache-friendly index instead, but prefetching a few rows ahead is far less code and leaves `FirstRowWith` unchanged.

There is one subtlety. The string fallback key still needs the raw Mode text when the code is negative. So `Compare` reads `CellOf(cells, Mode)` only in that case and passes an empty view otherwise. That is fine, because the fallback uses `ModeName(code)` whenever the code is non-negative. An empty Mode must still count as code 0, and that rule now lives inside `KeysOf`.

Other files change too. `ChannelNumber` becomes inline for the plain-digits fast path and falls back to `ChannelNumberWritten` for other text. The converter asks the placer to prepare rows ahead on the reading thread through a new callback to `ReadCsvRecordsAhead`. Those prepared rows are where `KeysOf` and `Prefetch` will probably be called. I still need to check that the row index a row is prepared under matches the index it is taken at.

Tests should confirm that diagnostics come out identical whether keys are computed inline or ahead. That covers duplicate channels, alike frequencies with an empty, known or unknown Mode, and rows past `kFirstRowLimit`. They should also confirm that records prepared ahead on the reading thread carry the same index they are later taken at.